On Windows, after a file is picked in the system open dialog, the program can stop finding the registered lists it reads by their bare names from its own folder. The dialog can leave the process's working directory pointing at the folder the user browsed to. Whatever the user does in the dialog (open, save or cancel), the working directory should afterwards be the same as before the dialog, so those lists keep loading.

Right now systemFileDialog passes OFN_NOCHANGEDIR in the flags and relies on it to keep the working directory at the program's folder. The comment above the flags says as much. Microsoft documents that flag as ignored by GetOpenFileNameW, so the open dialog can still move the current directory. After that, the bare-name reads of the registered lists look in the wrong folder. The save dialog does honour the flag, but I would rather not depend on the flag for either one.

So I save the directory with GetCurrentDirectoryW before the call and put it back with SetCurrentDirectoryW after it. I do the restore for both save and open, whether the user accepts or cancels, and only then turn the result into chosen. I keep the flag because it costs nothing. The query follows the usual pattern: first ask for the size, then fill a buffer of that size. If the second call fails or reports a length that no longer fits (length zero or not below size), I clear the string and skip the restore, so a bad value is never set. I move the working-directory remark from the flags comment into a comment next to the restore. A test should open a file from another folder through the open dialog and then check that the current directory is unchanged. It should do the same after a cancel and after a save.